The PLC window test file, along with the PLC form, the CLI tests and the CLI command code, has drifted from the project's formatting style. Several lines run past the column limit. Single-line loop bodies sit on the same line as their `for`. One Qt include is out of alphabetical order. This makes diffs noisy and will probably trip any format check. I want these files brought back in line with the formatter's output, changing only whitespace, line breaks and include order. Test behaviour and messages must stay exactly the same.

Right now the PLC window test includes `QPrinter` after `QProgressBar`, which breaks the alphabetical run of Qt headers. `storeName` puts its `for` loop and the `words[i]` assignment on one line. The failed-load test streams `lastMessage().toStdString()` onto the end of a long `EXPECT_TRUE(...startsWith(...))` line. The command test iterates its six button names in a single overlong `for` header. The download test passes both `write` arguments on one line. None of this is wrong in behaviour. It is simply what the formatter would not produce, and the same drift shows up in the form, the CLI tests and the CLI commands.

I'd rather run the formatter over the affected files than hand-tune individual lines. Hand edits would just drift again and wouldn't match what the next person's editor produces. The style the tree already follows tells me the rules. Short `if` statements with a one-statement body, such as `if (simulator) simulator->stop();` and `if (!path) return;`, stay on one line. Short `for` bodies always move to their own line. Overlong calls break after the open parenthesis or after a comma, with continuation indentation. So splitting the `for` loops while leaving the `if`s alone is the formatter being consistent, not me being selective.

There are a few edge cases to watch. Moving `QPrinter` up among the includes is harmless, because these Qt headers don't depend on each other's order. The `<<` continuation on the `EXPECT_TRUE` must stay part of the same statement so that the failure message still prints the actual text. The braced initializer list of button names must keep the same six entries in the same order. The order probably doesn't matter to the test, but I won't change it. String literals such as "The kvPLC Project could not be loaded!\n" and "You must load an kvPLC Project first!" must not be touched, even where the wording looks odd.

No new test is needed, because nothing observable changes. What has to hold is that the GUI and CLI suites build and pass exactly as before. Running the formatter in check mode over these files should then report no differences. That check is what pins the outcome down and keeps the drift from coming back.